When the Factbook gives a fact for several years, the import keeps only the newest value. Its year column shows just that year, for example "2024", and the earlier years' figures are lost. The year column should also list the earlier years with their values, as the Factbook words them, so that the trend survives the import.

Today EntityReader::factAt walks the year-keyed children, keeps only the entry with the highest year, and throws the rest away. The importer then stores a plain int per column in its years hash and writes QString::number(year) into the companion year column. To keep the older figures, factAt has to collect every year-keyed child that has text, sort them newest first, and put the rest in an earlier list on FactText. The year column then becomes a string built from the shown year followed by "; year: value" for each earlier one. I build this text and do not add more columns, because the number of years varies by entity. Any earlier value probably needs HTML stripping under the newer layout. It also needs cleaning, and the trailing "(2023 est.)" must go, since the year is already given. An earlier entry that is left empty is skipped.

The test for the French row checks "2024; 2023: $3.689 trillion". The Wallis and Futuna row with no years must stay NULL.